The phrase decoder's inner loop tests the remaining output room on every item. For a single-byte root it compares the room against zero, and for a copied phrase it chooses between a wide copy and an exact, bounds-checked copy. When the output buffer has plenty of space left, which is most of the time, none of these tests can fail, yet they sit on the hottest path of decoding. I want the decoder to skip that per-item work while output room is plentiful. It must still report too_long and malformed exactly as today, and it must produce the same bytes near the end of the buffer.

Today decode_run walks `run` items in one loop. Each item reads a two-byte index `x`, rejects it as malformed when `x >= next` unless ALL_DEFINED, and reads `x`'s length and start before writing `next`'s entry, because after the wrap the two can be the same slot. It then computes `room = out_end - op`. A root needs `room != 0`. A longer phrase takes `copy_forward_wide<MAX_PHRASE_COPY>` when `room >= WIDE_ROOM`; otherwise it checks `len > room` and falls back to `copy_forward_exact`. So every item pays for at least one room comparison and a branch, even deep inside a large buffer where the answer is always the same.

The fix is to hoist the check out of the loop. No item writes more than WIDE_ROOM bytes or moves `op` by more than that, as the wide-copy path already assumes. So if `(out_end - op) / WIDE_ROOM` is k, the next k items all fit without any test. I'll restructure decode_run as an outer loop: compute `roomy = min(run, (out_end - op) / WIDE_ROOM)`, then decode that many items on a path that knows it is roomy. If `roomy` is zero, decode one item on the checked path, then subtract and repeat. Near the end of the buffer this degrades to one checked item per outer iteration, which matches today's behaviour.

To avoid writing the item body twice, I'll move it into a `decode_item<ALL_DEFINED, ROOMY>` template. It has to be forced inline (VRAX_ALWAYS_INLINE, so compiler.h gets included) so that the roomy loop compiles to straight-line code with the `ROOMY` conditions folded away. Inside it, the `room == 0` test for roots becomes `!ROOMY && room == 0`, and the wide branch becomes `ROOMY || room >= WIDE_ROOM`. `++next` moves into the item because the for-header that advanced it is gone. The malformed check stays on both paths: input validity doesn't depend on output room, and an early return leaves `run` unconsumed, which is fine since the whole call fails. I considered simply peeling a single unchecked item at a time, but that still needs a comparison per item. Computing a batch count once is the point.

A few edge cases need care. `roomy` is computed as size_t and narrowed to uint32_t when subtracted, which is fine because it is bounded by `run`. A zero `run` exits at once, as before. Alongside this, copy_forward_wide drops its leading loop test in favour of do-while, since `len >= 1` means the first chunk is always due. That saves one compare per copy in both the 16-byte and 8-byte offset cases. I should check that no other caller ever passes a zero length there.

Tests should pin down the boundary behaviour. They should decode into buffers sized exactly to the output and sized one byte short, with the final phrases straddling the point where the room drops below WIDE_ROOM. The short buffer must give too_long, the exact one must give ok with identical bytes, and a malformed index inside a roomy batch must still report malformed. A run of roots ending exactly at `out_end` and a long run across many batches would both be worth including.